The calibration protocol records when a module was calibrated, but not when its next calibration is due. Technicians must work out the due date by hand from each module's calibration interval. The protocol, including its CSV export, should state the next due date and the interval used, and show a dash when the module has no valid calibration date.

Today ProtocolData gives me calibrationDateAfter(). It returns the adjustment's dateWritten when a complete adjustment exists, and otherwise the module's packed calibrationDate. ProtocolCsv writes a "Дата калибровки" line and then goes straight on to "Исполнитель". I will give ProtocolData an intervalMonths field with a default of 12. I will add nextCalibration(), which unpacks the date with reg::UnpackDate, checks it with reg::IsValidDate, builds a QDate from year 2000 + d.year, and adds the interval in months. I build on calibrationDateAfter() rather than on module.calibrationDate directly, so a fresh adjustment moves the due date forward. The interval is probably filled per module from the history's IntervalFor by whoever builds the protocol. That caller still needs a look.

When the packed date is invalid I return an invalid QDate, and the text helper prints "—". QDate::addMonths clamps the day, so 31 January plus one month gives the end of February. The text is formatted as dd.MM.yyyy. Tests should cover a valid date, an unset date, a month-end date, and the CSV line's position right after the calibration date.